After the user drags a window with the window manager, reading its geometry on GTK still reports the old position. Moving the window back to the position last requested by code does nothing. Geometry reads and moves should match where the window really is on screen.

In read_geometry, a mapped window already has its frame extents read from the server with gdk_window_get_frame_extents. Only the width and height are taken from those extents. x and y stay at the values GTK tracks itself, and GTK's idea of the position lags behind a drag done by the window manager. I'll use frame.x and frame.y as well, since they come from the same server query, and note in a comment why. Unmapped windows keep the GTK values because there is no frame to ask about yet.

The move has a related problem. gtk_window_move skips a request when the target equals the position it last asked for. After a drag, the window is no longer there, so moving "back" silently does nothing. For mapped windows I'll also call gdk_window_move on the GDK window with the same coordinates. I keep gtk_window_move so GTK's bookkeeping stays consistent, and pending_position is still set only when mapped.

A test should drag the window, check that the read position follows the drag, then move it to its previous coordinates and check that it actually goes there.